Several tools in the plug-in decide whether two model or file names are "the same" while ignoring letter case, but each does it its own way. Some fold names to lower case, others to upper case, and two helpers do the same job. I want one rule, matching how Windows and the host compare names, so the rename clash check, the drawing-in-folder check, BOM sibling merging and export file naming all agree.

In this file, RenameRowsClash, FolderDrawingsList and DrawingNameTaken each copy the CString, call MakeLower and use the result as the key of a map or set. The BOM code's NodeKey does the same. The export code instead folds with MakeUpper, through a NameKey in one file and an identical FileKey in another. Lower-casing and upper-casing are not guaranteed to group names the same way for every character. So a name pair that one tool treats as equal could probably be kept apart by another. Windows compares file names by upper-case folding, and the existing NameKey comment already says it compares names as Windows does.

I will move NameKey into the shared utility source and declare it in the common header, which then needs <string>. I drop FileKey and call NameKey wherever any of these tools builds a key. I keep the upper-case form rather than the lower-case one because it is the form that claims to match Windows. Folding stays with CString's own case mapping. In FolderDrawingsList and DrawingNameTaken, the filling and the querying of drawings.names must switch together or the lookups stop matching, and here they do. I still need to check that no key built this way is saved or compared against keys from elsewhere.

Tests should pin down these cases:
- Two rename rows whose new names differ only in case still clash and report the right row numbers.
- An upper-case drawing file in the folder is found for a lower-case model name.
- BOM siblings differing only in case merge, while a part and an assembly of one name stay apart.
- Exports still get the "(2)" suffix.